In the product table, a negative price is displayed with the real minus sign (U+2212), for example "−5,00". If a user opens such a cell, keeps the sign and only changes the last digits, the edit is not stored, because the sign that the program itself writes is not read back. This applies both to the price without VAT and to the price with VAT. Any value the program displays should be accepted when typed back in, so negative prices can be corrected in place without retyping the sign as a hyphen.

Today the decimal formatter's format() writes negative values with U+2212, and the model returns that same text under Qt::EditRole. parse(), however, accepts only the ASCII hyphen. The formatter's own test says so: a leading U+2212 followed by "5" is listed as rejected, and the round-trip test swaps U+2212 for "-" before parsing. So a table cell opened for editing starts with text that setData cannot accept. The user's change is refused, or at least not stored, even though the digits they typed are valid.

I want parse() to accept exactly one U+2212 at the front, the same way it accepts a leading hyphen. It should still reject two minus signs, a U+2212 followed by a hyphen, a minus inside the fraction, and a minus after a leading blank. Fixing it in parse() covers both the table editor and re-importing values that were exported with the display sign. Stripping the sign in the product model's setData would fix only this one view. Making format() emit a hyphen would change every displayed negative number.

The formatter tests then pin down the accepted and rejected forms. The round-trip test should parse exactly what format() writes. In the product model test I want an end-to-end check through a real QTableView, because the path that failed is the view's delegate editor. The test sets amount to -50000 and checks that column 3 or 4 (chosen by vatExcluded) shows U+2212 followed by "5,00" in EditRole. It opens the cell with F2, takes the focused QLineEdit, presses End and deletes two characters, types new digits, and presses Return.

The view commits the editor's text only once control is back in the event loop, so the amount has to be checked with QTRY_COMPARE rather than a plain compare. The expected results are -55000 after typing "50" in the without-VAT column and -52500 after typing "25" in the with-VAT column. I also check that vatExcluded is unchanged, so the edit does not flip which price is the stored one. The test needs a window to be exposed, so QApplication, QLineEdit and QTableView have to be included.